When a single system is taller than the whole printable area of a page, even alone on that page, its ink runs off the bottom. Page layout assumes every system fits somewhere, so nothing keeps such a system on the page. What is wanted is for that system to be drawn smaller, staves, letters and spacing all in proportion, and no smaller than it needs to be. It should still span the full printable width. A page too small even for that should still draw the system at the smallest size rather than fail. This matters for tall scores printed on short pages.

Today the page slots measure each system with MeasureSystem on the page's own device and add the heading band and end-text band around it. When the reach is larger than the printable height there is no fallback: the system is laid out and drawn at full size, and its ink goes past printableRect.bottom. The fix belongs in the page-slot path, where I already know the room for the system: the printable height minus its band and after. If the reach exceeds that room, I draw the system on a ScaledDevice over the real device at a lower LogPixelsY. Its lengths then come out smaller in proportion, while the output stays in the target's pixels, clip, ink observer and log.

Scaling by the plain ratio of room to reach is tempting, but sizes round to whole pixels, so the system does not shrink exactly in proportion. I plan to start from that proportional guess, clamped between a floor and the device's own resolution minus one. From there I halve between a resolution that fits and one that is too high, capped at eight tries, keeping the best fitting reach. The floor is a tenth of the device's resolution, and at least 1. Below it I stop, so a tiny page still draws the system rather than failing. The width stays the printable width, because the area's right edge comes from the printable rect, not from the scaled sizes.

The test should draw a system on a very tall page to get its full ink height, line spacing and area.right. It then sets the page to half that ink height. The ink must stay inside printableRect but still take more than half of it. The spacing must be smaller, but at least a third of the full spacing. area.right must stay the same, and LineTo must still reach the page's log. A page 5 units tall must still draw one system.